Exporting a grid to a spreadsheet or to HTML drops the totals the user sees on screen. Group footers and the view's footer appear in print, but the exported workbook and HTML page hold only the group headers and the data rows. Anyone who exports a grouped, summarised view gets the raw rows and has to add them up again. Both exports should carry the totals as the grid shows them: each group footer under its group's rows and the view's footer at the end. The CSV export should keep holding the data rows only.

Today `MontaFonte` takes a `totais` flag, and only the print path sets it. When it is set, the source carries group footer lines (`Linha::rodapeGrupo`) and the view's footer texts (`Fonte::rodape`). `GravaPlanilha`, `GravaHTML` and `GeraArquivoHTML` all call `MontaFonte(view)` with the flag off. So `EscrevePlanilha` and `EscreveHTML` never get footer material, and they would not know what to do with it anyway. The data is already gathered for print. The exporters just never ask for it. The cause is plain: the flag is not passed, and neither writer has a branch for footer lines.

The fix is to pass `true` from the spreadsheet and HTML entry points and teach each writer to emit totals rows. I leave `GravaCSV` as it is, because a CSV is meant to be machine-readable rows, and footer lines would break anyone loading it as a table. I also update the comment on `MontaFonte` to say which outputs ask for totals. I could instead fold the footers into the data loop as extra records, but footer lines carry no `registro` in the usual sense. Branching on `rodapeGrupo` before the `registro < 0` group header test keeps them out of the value-writing path, which deals with cell types.

In the spreadsheet I write totals as bold text through the existing `escreveTexto`, one cell per column, and skip empty cells so a footer does not paint blanks across the row. Newlines in a footer text become spaces. A group footer's texts come from `f.Texto(l, c)` per column, and the view's footer is the `f.rodape` string list, written at the final row `r` after the loop. One small lambda serves both cases. For HTML I add a `tr.t` style on the header colour and a lambda that writes a full row of `td`s, right-aligned for `TipoCelula::Numero` columns. Texts are HTML-escaped and newlines become `<br>`. The footer is written before `</tbody>` and only if `f.rodape` is not empty.

Edge cases: a footer list shorter than the column count. `textos.value(int(c))` gives an empty string past the end, so that is fine. A group with nothing to sum still yields a footer line if the source builds one. In the spreadsheet that line writes no cells, because every text is empty, but it still takes a row. In HTML it yields an empty totals row. I should check whether `MontaFonte` produces such lines, since it bears on how many rows the test expects. Row counting in the spreadsheet must advance `r` for footer lines so later rows do not overwrite them.

I also need to check that the `Fonte` built with totals does not change how `LinhasDaVisao` or the print path behave. Those callers are separate, so they probably stay as they are.

A test should group on a column, set group footers visible when expanded, and give group and view footer summaries. Then it exports all three formats. For the workbook it reads the sheet XML and checks that each subtotal sits right under its group's rows, that the footer is the last row, and that there are exactly as many subtotal rows as groups with something to sum. For HTML it checks the exact markup of the footer row, counts the `tr class="t"` rows, and checks that the footer follows the data. For CSV it checks that no total text appears.